CWProject still carries timeline-strip layout methods that only forward to the layout code over its own timeline snapshot. That ties drawing geometry to the project model. The project should expose only its snapshot, and callers should ask the layout code for tiles and splits directly. This benchmark tool has to keep measuring the same tile enumeration after the forwarders go.

Today this benchmark calls project->enumerateThumbnailTimesAndSplitsForSize(strip, kCMTimeZero, playerImage, block) twice per iteration. The first pass only counts tiles. The second calls project->thumbnailAt for each tile time. On CWProject that method does nothing but build timelineSnapshot() and hand it to CWTimelineLayout::enumerateThumbnailTimesAndSplits. The forwarders are going away and timelineSnapshot() becomes public, so this caller has to switch to CWTimelineLayout::enumerateThumbnailTimesAndSplits(project->timelineSnapshot(), strip, kCMTimeZero, playerImage, block) and include CWTimelineLayout.h itself.

The arguments and lambdas stay the same, so the work being timed is unchanged. Taking the snapshot at the call site, inside the timed region, matches what the forwarder did internally. I keep it that way so the "ours" and "perTile" numbers stay comparable with earlier runs. The video strip tests and other callers need the same rewrite, including the zoomed overload with the visible bounds. The project test should probably check what the snapshot holds, meaning duration and segment starts and stops, rather than rectangles. Checks on the layout's rectangles belong with the layout code's own tests.